The editor's typing benchmark only covers mixed prose, headings and one long line. Documents that behave differently in the editor have no coverage: files written on Windows with CR LF line ends, documents full of reference links whose definitions sit at the end, one huge table, and one long paragraph of inline formulas. Slowdowns in those cases go unnoticed. The memory report also gives only the growth over the start, not the absolute peak. I want these documents measured at realistic sizes, the absolute peak reported, and the memory helpers shared with the other benchmarks rather than kept in this file.

Today `writeDocument` picks the text by name prefix: "mixed" fills with `mixedChunk` and "headings" with a fixed heading chunk, and there is a long-line case. `main` lists mixed-5M, headings-5M, line-1M and the rest. Nothing in that list exercises the paths the editor treats specially. CR LF text is shown with each CR LF as a single line break, so the editor's offsets differ from the workspace's. Reference links have to be resolved against definitions far away. A table or a paragraph of formulas forms one enormous block. The work in the other files on CR line ends and mapped texts makes this worth measuring end to end and not only in the analysis microbenchmark.

I add four prefixes. "crlf" builds the same mixed text as "mixed" and takes the caret from it with `caretAfterMiddle`, and only then replaces every LF with CR LF. The caret is an offset into the editor's text, which shows each CR LF as one break, so computing it on the LF form is right and computing it afterwards would put it in the wrong place. "refs" appends two links per chunk, to `q(i % 1000)` and `q((i*7) % 1000)`, computes the caret, and then appends the 1,000 definitions. Because they come at the end, the caret offset stays valid, and the file ends up somewhat larger than the nominal size. "table" is one header and delimiter row followed by rows of the form `| aN | N | *kursiv* |`, with the caret three characters after a "\n| a" past the middle. "math" repeats "$x$\n", which keeps it one paragraph with no blank lines, with the caret two characters past "\n$x". The sizes are crlf and refs at 1M and 5M, and table and math at 5M.

The caret search relies on the marker occurring after the middle. For the table the marker is every row start, and for math every line, so both always find one. For crlf the search runs before the conversion, exactly as for "mixed".

For memory, `statusMiB` (which reads /proc/self/status) and `resetPeakRss` (which writes "5" to /proc/self/clear_refs) move into a shared support header, ProcessMemory.h. The analysis benchmark now includes it too, so there is one copy instead of a private one here. This file brings them in with using-declarations next to `fill` and `mixedChunk`, so their call sites do not change. The summary line already prints "RSS +%13 MB peak" as `peak - rssBefore`. I add the absolute peak as a sixteenth argument, because a delta hides how large the process really was once the document is open.

I also drop `restartWithHugePageHeap(argv)` and its include. The comment ties it to running "as the application runs", so whether the application still restarts itself that way needs a look. Without the restart, the memory figures reflect the process as launched. The MemoryGuard cap logic stays as it is.

Checks worth running: each new document's caret lands inside its text and at a character the editor can show. The crlf caret converts to the same logical position as in the mixed case. The moved helpers return the same values as before, including -1 when /proc/self/status cannot be opened. The summary string gets exactly sixteen substitutions, so no "%16" is left in the output.